The sync driver tests say the same things in several places. The early-stop checks, for a description that cannot be read, a wrong Creator ID and a bad database driver, are also covered by the sync outcome test that walks every way of not completing. The exit-status tests likewise repeat a completed-sync check and a missing-description check. The handheld bail-out test copies the same setup three times. I want each behaviour asserted in one place, and the bail-out cases written as a short table. Then a new limit is one row, and a failure names its case.

The test file has three places that overlap with other tests or with each other. `EarlyStopsTouchNothing` builds three harnesses by hand. The first replaces the description file with a directory and looks for "Error loading configuration file" plus the path. The second scrambles a lower-case "test" Creator ID and expects the wrong-Creator-ID line and no "Completed Synchronization". The third sets a driver named "No Such Driver" at debug level 2 and looks for the desktop database errors. `BadInputBailsOutAndKeepsTheHandheldFile` then repeats one pattern three times: create Items, maybe fill it, write a handheld file, add the table with a sync method, install, read the .pdb bytes, sync, check a log fragment, and check that the bytes did not change.

The outcome test in the other file is where the early-stop cases belong. I am changing its logged expectation from one line to a sequence of whole lines. That lets the folder case hold both "Error loading configuration file <path>" and "cannot read <path>: Is a directory". It also lets the Creator ID case, now named as differing only in letter case, hold both the "wrong Creator ID" line and the "describes Creator ID" line. With those checks there, the first two blocks here only duplicate them. The bad-driver block is the one I need to compare closely. I still have to look at the outcome test's driver cases and confirm that the open failure and the "Connection to desktop database failed" line are pinned down there before I drop that block. Once the block is gone, this file no longer uses `ScrambleString` or `<map>`, so both includes go.

For the limits test I could pull the shared steps into a helper function. A table of cases fits better, because the outcome test already follows that style. Each case holds a name, an optional desktop SQL fill, the second handheld record, the sync method and the expected log fragment. `SCOPED_TRACE` with the name makes a failure say which case broke, which three anonymous blocks never did. The handheld file is always `ItemRecord(1, "fine")` followed by the case's record. This changes the input slightly for the two desktop-size cases. They used to write one record, `ItemRecord(1, "old")` or `ItemRecord(7, "old")`. Now they write "fine" plus `ItemRecord(7, "old")`. Neither case is about the handheld contents, so two valid records should still lead to the same bail-out, though the run will confirm it.

The method stays per case: 0 for the damaged handheld record and 3 for the two desktop cases, as before. The expected fragments keep their exact text, including the trailing newline after "Error loading field Name from Palm". The check that the desktop table stays empty only made sense for the damaged-record case, where nothing was inserted. I keep it behind an empty `desktopRows`, since the other cases fill Items on purpose.

What the loop must still pin down for every case: the log holds the stated reason, and the handheld file is byte-for-byte the same as before the sync. Reading the path once into `file` keeps the before and after reads pointed at the same file.

The exit-status test file also repeats itself. Its standalone completed-sync test and missing-description test overlap with the outcome test, which now carries the "Error loading configuration file" line ahead of "cannot open". I am dropping both tests, and the test of one stderr line per failure stays there.